Each test file for the main event handler builds its own fake main window, its own call recorder, its own value formatters, its own way of turning an object into an event address, and its own copy of the handler setup. The copies have drifted: an empty string prints as nothing in one file and as "" in another, and the incoming-queries tests fold handler state into the fake's log text. I want these tests to share one fake window, one journal format and one handler setup, so every file describes calls the same way and a change to the handler's wiring is made in one place.

Today the incoming-queries test keeps a QStringList m_calls and gives each fake (FakeMainWindow, FakeApplications, FakeVotes) a raw QStringList pointer, wired up in initTestCase. Every fake formats its own line with QStringLiteral, joined by concatenation or arg. The file also builds a CHostServices and a CMainEventHandler with a MainEventContext in init, and its ask helper creates a BaseEvent and calls processMainEvent. The tray and plain handler tests do the same work again, each with its own text overloads, objects() singleton and address helper. None of this is specific to one test, and the drift is already visible: the short 4720 payload gives "showVoteDetail v9 " here, while elsewhere an empty string prints as "".

I mean to lean on shared pieces the other handler tests are moving to as well: a CCallJournal whose record(operation, args...) joins formatted arguments, a FakeMainWindow that takes the journal, and a CHandlerFixture that owns the services and the handler behind start, stop, handle and handler(). The local fakes here become thin: FakeApplications and FakeVotes hold a journal reference and call record. I could have kept the pointer and only swapped the container, but then the formatting would stay private to this file and the drift would go on. A reference in the constructor also removes the wiring step from initTestCase.

Some expectations change shape. applyApplication now records the CApplicationData itself, so the line reads "applyApplication {application crm}", and the journal's formatting probably needs an overload for that type. The empty second vote argument now reads as "". The test's static CApplicationData becomes a shared kept object, since its address travels through the payload and must stay valid while the rows run. The chat-window test stops checking RecordedEvent fields one by one and compares the described bus journal against one expected record naming 4493, the Kestoview target, the payload and that it is posted. I should check that the description covers the fields the old checks did, and whether the check that nothing arrives before deliverPosted still needs a line of its own.

The old fake's applyFeatureSwitches asked EventManager about feature 8 and wrote "vnc=on" or "vnc=off" into the log. A shared fake must not know about one test's question, so I give it a whileApplyingSwitches hook, like the existing whileQuerying, and the feature-list test sets a local vncOn from inside it. The journal line becomes plain "applyFeatureSwitches" and the test asserts vncOn is false on its own, which still shows the list is stored before the window applies the switches.

The edge cases are in setup and teardown. The hook captures a local by reference, so it must not carry into the next test; init therefore calls m_window.reset(), which should clear state, cloudAnswer and both hooks, replacing the field-by-field clearing that used to be done by hand. Services are attached through m_fixture.services before start, and the rows that run without a window, or a workbench, still detach through setObject(nullptr). cleanup stops the fixture before CGlobalData is dropped, in the same order the handler was reset before.

The tests should pin down the shared line formats (the application description, "" for empty strings, bare operation names), that queries leave the journal empty, that the cloud user is asked for exactly once, that feature 8 is off while switches are applied, and the relayed copy for 4493. The other handler test files need the same move to the shared fake, journal and fixture.